On this practice screen, the "自选文章" (own text) button and the game button have their numbers crossed in the frame table. Each should carry the other's number, so that each button matches the number the screen expects for it.

In MakeFrames this frame lists its buttons with a name, a label, an x position, a small number and a target. ImageOwn sits at 4660 with 11 and ImageGame at 5005 with 12. The numbers are probably the index the screen uses to tie a control to its picture or slot, and here they are the wrong way round. I keep the names, labels, positions and targets ("own" and ScreenId::FormGame) as they are and swap only the two numbers: 12 for ImageOwn, 11 for ImageGame. Reordering the entries or moving the positions would not fix a wrong index. NavRules and GroupRules read from the same list, so they need no edit. Other frames that have an own-text button may carry the same swap and still need a look.

The test that clicks every button on every frame should pin this down. For the own drill it should expect the FormOwn window to be loaded, not a started drill, because the text is chosen there first. Every other button should still start the drill its frame names.